Two faults show up when loading into a single target table. First, when several source tables go into one target and the columns are paired by name, each table after the first is judged by the columns the previous table kept, not by the selection it was given. Columns can then go missing, or a table can fail for no reason of its own. Second, a view can be chosen as the target, and clearing or writing through it changes rows in other tables. Each item should pair its own columns, and a view target should be refused before anything is touched.

Today `Prepare` runs `source_->PrepareConvert()` and only then, when an earlier item paired fields by name into a target shared by several items, clears the destination's field list. `PairColumnsByName` probably narrows `source_->SelectedColumns` to the columns the target knows. That narrowing is never undone. The next item's source preparation therefore starts from whatever the previous item left behind, so its own columns are filtered against another table's leftovers. I will copy the selection into a `givenSelection` before the source is prepared, keep it in a `selectionBeforePairing_` member when pairing happens, and at the start of the next item restore it and clear the destination fields before `source_->PrepareConvert()` runs. I prefer restoring the given selection to re-reading the item's columns, because the given selection is what the user configured. The reset only applies when fields were paired by name and `SeveralItems` is set, so a stored field list is left alone. The header needs `<vector>` for the new member.

For views, I will add `CheckTargetIsNoView` right after `CheckNotItsOwnTarget`. That is before row selection is applied and before the writer is initialised or clears anything. It asks `INFORMATION_SCHEMA.TABLES` for the `TABLE_TYPE` of the write table, escaping schema and table names. An empty schema falls back to `SELECT DATABASE()`. An empty answer means the target doesn't exist yet and will be created, so that passes, and so does "BASE TABLE". Anything else, including system views, fails with the type in lower case and a message saying nothing is written, cleared or deleted. With no write table or no connection, the check is skipped.

Tests should pin down several things. Several differently shaped tables into one target must each pair their own columns. A table with no usable column must fail without stopping the others. A view target must be refused and the tables behind it left unchanged.